In the confirmation message box, pressing Enter activates Cancel whenever Cancel is shown, because Cancel gets the initial focus. Users expect Enter to mean OK. For a modified document that means saving it. Enter should answer OK in every layout, with Escape still meaning Cancel.

Right now MessageDialog::ask calls focusFirstButton before exec. That method gives the focus to cancelButton when it is visible and falls back to okButton only when it is not. Cancel comes first in the tab order, and Enter presses the focused button, so Enter ends up as Cancel. I will always put the focus on okButton and rename the method to focusOk. I am keeping the tab order as it is and only changing which button starts with the focus. That is less intrusive than reordering the buttons, and Escape and the close box still answer Cancel.

The tests have to follow. In the dialog's own table, "Cancel shown: Enter" now expects the OK answer, and I am adding an Enter case for the layout with all buttons shown. I am also checking that okFocused holds for every layout. In this save-prompt table, Enter on a modified named document should now save it to the named path without asking for a path, the same as ClickOk.